On the compressed "long-changing" room clip, the tracker finds the ball again on the floor, then, two frames later, claims a stripe of the floor far from the ball's path as the ball. That wrong motion drives the search off the picture, and the ball is lost for good. Partial-region matches should not be accepted when they lie far from where the ball could be.

Today outlineOnPartialRegion accepts any moving region smaller than the ball if an outline of the ball's size shows around it and it stays in the picture. Nothing checks that the region is near the prediction, although the comment says it should be "near its path". On the floor's stripes, such a region with an outline around it turns up 169 px off, and the motion taken from it ruins tracking. I want to reject circles that are not near the ball's path. findByMotion already has that test inline: near the prediction within nearPath(), or, while m_motion has fewer than two samples, within the ball's pace. I'll pull that into a helper, nearItsPath, and call it from both places. The bounce allowance stays in findByMotion only, because it depends on a lone blob.

A fresh click or a reacquisition still gets the pace allowance, so a valid partial region right after finding the ball isn't lost. The test should track the encoded clip from frame 730 for 26 frames and require the max error to stay below 10. That pins the ball staying with its true position past the stripe claim.